When an .xls file saved by LibreOffice contains formulas whose result is text, such as a concatenation, LEFT or TEXT, the reader currently shows 0 for those cells. LibreOffice stores every text result as the number 0, so that 0 is not a real result. These cells should count as having no stored result, just like an uncomputed formula. Numeric formulas that really give 0 must keep their value.

Separately, the error for an out-of-range shared-string index should also say how many strings the table holds.

Today `kFormula` checks for 16 bytes and passes `d + 6` to `formula()`, which stores whatever the record's result field holds. A numeric result is trusted even when the formula can only produce text, so a LibreOffice file shows 0 where it should show a string. The value alone can't tell the two cases apart, because 0 is a legitimate result for a numeric formula. So I have to look at the parsed tokens. For BIFF8, the token byte count is the U16 at offset 20 and the tokens start at offset 22. I limit the count to what the record actually holds, and I pass an empty span when the record is shorter than 22 bytes. If the result is numeric (the U16 at offset 12 is not 0xFFFF), the file is not BIFF5 (whose token layout I don't decode), and the tokens end in a text-producing operation, I increment `missing_` and store nothing. The cell is then probably handled like other formulas that lack a result.

The decoder, in another file, is deliberately conservative. It answers "text" only for a final `&`, a text constant or a known text function, and "not certain" for references, IF, shared formulas or damaged tokens, so real numbers are never dropped. Parentheses keep the type, and a SUM attribute makes the result a number. String, boolean and error results are left untouched.

Tests should cover several cases. A LibreOffice-style record for `A1&"x"` with a stored 0 should count as missing, while LEN with 0 should stay 0. A parenthesised concatenation, a SUM attribute, truncated tokens and a BIFF5 record should each behave as described above. The shared-string error should use `count()` to report the table size, and I'll update the header comment too.